The start-up gate's plain-value structs name their fields inconsistently. Some fields in the input and decision structs start with a capital letter, one carries a trailing underscore like a class member, and the input's stored password field does not match the option it is copied from. The mayCheckMail parameter also has the underscore. This makes the gate code, its tests and the main window harder to read and easy to get wrong. All of them should use one lower-camel style, with no change in behaviour.

The GateInput and GateDecision structs mix three naming styles. Most fields are lower camel case, such as securityOff and passwordDay. Now, Outcome, Asked and Save are capitalised. givenStartupPassword_ has a trailing underscore, the mark the main window uses for its own private members such as givenStartupPassword_ and passwordCheck_. The input field StartupPassword holds state.options.storedStartupPassword, yet drops the "stored" part of that name. So a reader of decideStartupGate has to remember which spelling each field uses. The window code also ends up assigning gate.givenStartupPassword_ to its own givenStartupPassword_, and those two names read as if they were the same kind of thing.

I am renaming the struct fields to storedStartupPassword, now, outcome, asked, givenStartupPassword and save, and dropping the underscore from the mayCheckMail parameter. Plain aggregates get plain names. The window's own member givenStartupPassword_ keeps its underscore, so it stays as it is. I considered leaving the capitalised fields and only fixing the underscore, but a half-done cleanup would keep the confusion. The types, defaults and field comments stay the same, so the change affects names only.

Every user has to follow the new names. That means decideStartupGate, applyGateDecision, runStartupGate, MainWindow::showFirstTime and the gate tests. The compiler will catch any reference I miss, because the old names stop existing. The existing tests already check asked, givenStartupPassword, outcome, passwordDay and save for each rule row. If they pass unchanged apart from the field names, that confirms the behaviour is untouched.